The Compute command does not save its result yet: the result file is never written. It should write the inverted matrix to the path given in the second edit box. Each row goes on its own CR LF line, and each value is followed by a space. The path must be checked first, and each bad case gets its own Polish error box: no path, a wrong directory, or an extension other than TXT. Optional numbered file names must be supported. A singular matrix should be reported both in the file and in the memo. If the file cannot be created or written, the user should be told. Users depend on this file as the program's output.

Today SaveResult is an empty stub with a comment saying the result file is not written. Nothing in it reads Form2->Edit2, inverts the matrix or touches the disk. The whole save step has to be built: validate the path, pick the name, create the file, invert, write, close.

I check the path in a fixed order and stop at the first failure. Each failure shows an error box and clears DataValid. An empty path is refused outright. A path made only of blanks is not treated as empty, so it goes on and fails the directory check. The extension is compared in upper case against ".TXT". Creating, inverting, writing and closing form one guarded stretch. The file wrapper throws EInOutError and closes itself in its destructor. That means one catch of std::exception covers every failure without separate return-code checks after each write. It probably also covers an overflow raised inside InvertMatrix. In the catch I show "Nie można utworzyć pliku !!!". I clear DataValid only if no inverse was computed yet, because an inverse that already exists is still valid data even if writing it failed.

Some edge cases need care. With CheckBox1 ticked, the name becomes the path minus its last four characters, plus "_", plus ResultFileNo, plus ".txt". The counter is advanced before the file is created, so a failed creation still uses up a number. An existing file is emptied rather than appended to. For a singular matrix, the file gets the "Macierz osobliwa !!!" line, Memo1 is cleared and shows the same text, and DataValid goes false. Each value's field may be wider than eight characters. In that case the line simply grows, and the sign of -0 is kept.

Besides this function, the text-file wrapper needs its implementation and a test suite. The tests should pin down the exact bytes for known matrices, including -0.00 and a wide field, and the 1×1 case. They should also cover each path check, emptying of an existing file, the singular path, an overflow during inversion, and a write failure after inversion. A directory named like a .txt file is probably the easiest way to force creation to fail.